The text page's title for a song follows its own rule (title, else artist-time, else album title), while the song row, player, share menus and MPRIS each build song texts their own way. I want the text page to name a song exactly as the programme's row names it, falling back to the album title, so the same song is not labelled differently on different screens.

Today SongHtmlTextPage::titleFor returns the song's title if it is non-empty. Otherwise it joins the non-empty artistName and time with "-", and failing that it returns albumtitle. PlayPage carries its own songTitle and songSubtitle helpers, and MprisService repeats the title fallback inline. These copies already disagree. The player's title uses title or albumtitle without checking for empty strings, and its subtitle falls back to albumName. Patching titleFor alone would keep the drift going.

So I'm gathering these song texts into one shared SongTexts helper under models, and titleFor calls SongTexts::title. I'm keeping the album-title fallback for when that comes back empty, and since QStringList is then unused, its include goes. I still need to check that SongTexts::title reproduces the row's current naming, especially empty versus missing fields and the "-" joiner. A test should pin down titleFor for a song with a title, with only artist and time, with only artist, and with nothing but albumtitle.